Screens pushed from the tab roots have to bring back the navigation bar that those roots hide. Today this is done in two ways: some "mine" screens use a shared helper, and others inline the same navigation-controller call. The goal is one common way for every screen, with optional animation, so the behaviour stays consistent and is written once.

At present SettingViewController::viewWillAppear calls a free function, showNavigationBar(*this), from mine/ShowNavigationBar.h. Sibling controllers such as FontSizeSelect, Favorite, Profile, Message and UserInformation do the same. Other screens repeat the underlying step inline: they take navigationController() and, if it is non-null, call setNavigationBarHidden(false, …). Some of them pass false and some pass animated. The free helper lives under mine/, so the news, tips and lantern screens could not use it naturally. That is probably why the inline copies exist.

I'll make it a member of BaseViewController with animated defaulting to false. It keeps the null check on the navigation stack. The callers that animated keep passing animated, and the rest use the default. That keeps the current timing for each screen. Every caller of the old header must drop its include. SettingViewController still needs platform/ui/NavigationController.h for other uses, so I include it directly. It's probably worth checking for other users of ShowNavigationBar.h before deleting that header. A test should check that the bar is unhidden in viewWillAppear, that the animation flag is passed through, and that nothing crashes when there is no navigation controller.